When a client activates a class and the local server has to be started, the server inherits the client's terminal, standard streams, open descriptors, session and blocked signals. So a client run with its output read through a pipe never seems to finish while the server lives. A server that dies at startup leaves no trace of why. Failed connections come back as bare error codes with nothing saying which host and port, or which installation, was involved. The server should start fully detached with its early errors kept somewhere findable, and activation failures should explain themselves through the thread's error information.

Today Spawn calls posix_spawn with no file actions and no attributes. The child gets the caller's stdin, stdout and stderr, every descriptor the caller has open, its session and process group, and its signal mask. A caller whose stdout is a pipe, such as a script capturing output or a test harness, keeps that pipe open through the server, and the reader never sees end of file until the server idles out. The server also shares the terminal's process group, so a Ctrl-C or hangup aimed at the client reaches it too. If the caller had signals blocked, the server starts with them blocked.

I will give the child /dev/null for descriptors 0 and 1 and close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. It gets its own session through POSIX_SPAWN_SETSID and an empty signal mask through POSIX_SPAWN_SETSIGMASK. Marking the caller's descriptors close-on-exec one by one is not possible, because the library does not own them. A double fork to daemonize would break the reaper thread, which needs the pid to be our child. Staying with posix_spawn keeps that thread unchanged. The closefrom action is a glibc extension, so I still need to check that our supported platforms provide it. Stderr is the interesting one. Sending it to /dev/null would hide why a server dies before it sets up its own log. Piping it back to the client would tie the two processes together again. So I append it to a file named after the program under PlandeckHome(), mode 0600. One catch: if that file cannot be opened, posix_spawn itself fails, and the caller sees "cannot start" with the strerror text.

For errors, a connect failure that returns RPC_S_SERVER_UNAVAILABLE_HR currently carries no description. A small helper, Unreachable, will name the host, the port and a reason. It only does this when nothing more specific is already set. ClientChannel now records its own details for refusals, so the helper takes any existing details and puts them back untouched. Only when there are none does it write its generic text. Other HRESULTs pass through unchanged. When the spawned server ends before serving its class, the ComLog line will also name the stderr file. The same text goes into the error details with CO_E_SERVER_EXEC_FAILURE, so the user sees where to look.

There is one more race. Our own server may be running but not admitting us, for example because it is ending or its pool of authenticated connections is full. Then the second connect attempt reports nothing listening. Starting another server in that state only produces a process that fails to bind the port. So before spawning I check whether the serving lock for the class is held. While it is, I retry every 20 ms, bounded by settings.connect. If the lock is released, I fall through to spawning. If the time runs out, I return unavailable with the installation named.

Remote activation gets the same treatment. ConnectThere wraps its single Open so the message says no server of this class answers at that host and port.

Tests should check three things. First, a client whose stdout is a pipe sees end of file on that pipe when the client ends, even though the spawned server lives on. Second, a server that exits at startup leaves its stderr in the file, and the activation error text points to that file. Third, a connection to a port where nothing serves yields a description naming the host and port. A specific description already set by the channel must survive and not be overwritten.